The asset particulars search panel hand-writes its own "take the lookup result, or clear the code and name fields if nothing was picked" step for the service/fixture lookup button. This pattern is probably repeated across other screens too. It should behave the same everywhere and be expressed once.

Right now the click handler for pbtSVSFX_DTM calls MasterUi::TakeLookup with the button and the edtSVSFX_DTM and edtSVSFX_DTM_NM edits. When that returns false, it clears both edits itself. The same two-step idiom is probably scattered across other lookup handlers, each spelling out its own clears. That invites drift, for example a screen that forgets to clear the name edit.

I plan to add a MasterUi::TakeLookupOrClear helper with the same three arguments, which takes the lookup or clears both edits, and use it here. I'd rather put this next to TakeLookup than add a local lambda in this form, because the other screens can then share it. The helper has to match today's behaviour exactly: on failure both the code and name edits end up empty, and on success whatever TakeLookup writes stays. Other call sites using the idiom probably need the same switch. A test should cover both the accepted and the cancelled lookup paths.